When the "Start at Login" entry keeps failing to write or remove, each failure currently pops up its own notice under one fixed key. Repeated failures should instead show as a single notice whose count updates in place, with the time of the first failure. A successful write should end that run, so the next failure is news again.

Right now login_Click reports every failure straight through report_, always with key "login", the chosen summary and the reason, and lasting false. A user whose entry cannot be written sees the same complaint again after every schedule change. FailureDigest already solves this problem for failed scheduled commands: one run per subject, counted, updated in place, and kept quiet once the user dismisses it. So I reuse it rather than writing a second counter. To make that work, the digest needs a key prefix so login notices don't collide with command notices. It also needs a summary passed per call instead of the hard-coded "A scheduled command failed", and "command" becomes "subject". I use the summary as the subject, so switching between stopping, keeping and starting begins a new run.

LoginItem gains a failures_ digest with the "login" prefix. It also takes a `now` callback for the "At …" time, so every caller constructing it must pass one. On success I clear the digest. When a notice comes back, I set lasting to false before reporting it. When nothing comes back, I stay silent. How a user's dismissal reaches failures_.closed still needs a look. Tests should pin down three things. Two failures in a row should give one key, with update set on the second. A success in between should produce a fresh key. The first notice body should carry the time returned by now().